The main-window tests hold the window under test through a plain pointer, so its lifetime is managed by hand. When a test fails partway through, the window can leak or leave state behind for the next test. The window should be owned automatically so it is always torn down cleanly. The shared test doubles for the standard dialogs should also be able to simulate a user cancelling the colour or font dialog. That way the tests can cover cancel paths instead of only accepted answers.

Today `haupt` in the main-window test is probably a raw pointer, and the test reaches menu actions by passing it straight into `kind<QAction>(haupt, "mDrucker")`, and likewise for "hHelp", "hCopy" and "mEnde". I want `haupt` to become an owning smart pointer so the window goes away at the end of each test, even when a `QVERIFY` or `QCOMPARE` bails out early. The member-access calls (`haupt->knopf(...)`, `haupt->windowHandle()`, `haupt->close()`) keep working through `operator->`. The four places that hand `haupt` to `kind` as an object pointer no longer compile, though, so they need `haupt.get()`.

I could teach `kind` to accept smart pointers. But it is a general lookup helper that takes a parent object, and widening it for one caller is more churn than calling `.get()` at the four sites. The declaration of `haupt` and wherever it is created and reset (probably init/cleanup) change alongside, and I still need to check those.

One edge case needs care. In `endeBeendetSofort`, the lambda captures by reference and runs from a zero-delay `QTimer::singleShot`, so `haupt.get()` is read only when the timer fires. The window must still be alive then. The "Rahmen" path calls `haupt->close()`. If the window sets delete-on-close, the smart pointer would delete it a second time, so I need to look at that.

On the dialog side, `Testdoppel::schriften` becomes a list of `std::optional<QFont>` and an invalid `QColor` means cancel. Tests that consume these lists must therefore queue an explicit answer per call, as `schrift()` now does, and as `speichernModi()` now does for `dateien`. A test should pin down that each menu action still triggers its window, and that the cancel answers make the dialogs return false and leave the caller's values untouched.